Writing a long graphic stream record by record costs far more than it should. Every record goes through the stream's own append-and-reserve step, and the writer has no say in how the block grows. Records are also built on the stack and then copied into the stream. We want the writer to grow its block geometrically, so a long stream reallocates only a logarithmic number of times. A record that exactly fills the block should not grow it. Out-of-memory failures must still be kept as the writer's first error. The bytes written must stay identical to today's.

Today every record reaches the stream through `Append`, which hands the bytes to `m_target->AppendAndReserve` and keeps the first error it sees. `AppendRecord` takes the record by value, stamps its header and copies it through `Append`. `ClipRect` fills a stack `SGSClipRect` and appends it the same way. `AppendData` builds an `SGSData` head, works out the payload size itself from `DataTypeElementSize(dataType)`, and appends the head and then the payload. So each record costs at least one copy, and the reallocation policy is whatever `AppendAndReserve` does. That policy probably does not grow geometrically, and it is the stream type's, not the writer's.

I'll make the writer own its growth. An inline `Room(n)` checks `allocatedSize - size >= n` and returns the end of the block, so the common path is a single comparison. When space runs out, an out-of-line `Grow` reserves the largest of twice the current capacity, the exact need and 256 bytes, capped at the `unsigned int` maximum. If that reserve fails, it retries with the exact need. If that fails too, it records the error (first one wins) and returns null. The caller writes into the returned room and then adds to `size`.

On top of that, `NewRecord<Record>` placement-news a default record at the end, stamps its header and commits it. Callers then fill it in place, and the placement new is why `<new>` is needed. I'll `static_assert` that record sizes are multiples of 4 and need no more than 4-byte alignment, so records stay packed and aligned. `AppendRecord` keeps its copy semantics on top of `NewRecord`, but now takes a const reference. It must stamp the header again after the assignment, because copying the record over the placed one overwrites the header.

For data records, a `NewDataHere` writes the head and the padding and returns where the payload goes. Callers pass in `elementSize` and a `hasSource` flag instead of a raw pointer. It keeps the existing refusals: a total above 0xFFFFFFF0, or a nonzero payload with no source. `AppendData`, `ChooseData` and their callers all need the new `elementSize` parameter, and `ClipRect` and the other record writers move to `NewRecord`.

The edge cases are a need that overflows the `unsigned int` limit, a doubled reserve that fails while the exact one succeeds, and a record that lands exactly on the block's end. The last one must not grow the block, and the next record must then double it. The tests should pin these down. Fill a block of known capacity to within 16 bytes, write a text, oval or line record, and check that there is no error, that the capacity at least doubles, and that the bytes match the same records written into a roomy block. Check that an exact fit leaves the capacity alone. Check that tens of thousands of records grow the block only a bounded number of times.